The folders that hold the sign-in and the settings are created with whatever permissions the umask allows, so other users may be able to list them. Separately, reading a pipe or device path in place of a config file hangs. New folders should be owner-only, and such paths should fail at once.

Today `save_credentials` and `save_settings` call `std::filesystem::create_directories`. Those folders get default modes filtered by the umask, so under a usual umask they are readable and listable by others. I want a platform helper that creates each missing level with `mkdir(..., 0700)`. The umask can only strip bits, so it cannot make those folders wider than owner-only. I could create the folders and then chmod them, but that would also change folders the user already has, and those should stay as they are. So the helper walks up from the path until it finds something that exists, then creates the missing levels from the outermost inward. It tolerates `EEXIST` in case something else creates a folder at the same moment. At the end it checks that the path is a directory and reports `ENOTDIR` when it is not.

`read_whole_file` does a plain `open` with `O_RDONLY`, and on a FIFO that blocks until a writer shows up. It should go through the regular-file opener in `open_regular.h` instead. A missing file still returns nothing, and any other failure returns its error text.

Tests should cover these cases:
- Under a permissive umask, every newly created level ends up 0700.
- An existing folder keeps its mode.
- A path that is a plain file fails.
- A FIFO fails promptly instead of hanging.
- A missing file still reads as nothing.